The command-line tool only handles one PLC at a time: there is no way to find out which stations answer on a shared line, or to save the projects of several stations in one go. It also still describes the link device as a serial path only, although the link can now reach PLCs through a serial device server. I want a `scan` command that lists the stations on a line without needing a password, and a `backup` command that saves each station's project into a folder and can optionally compare them. Both should accept a choice of stations, and the usage text should describe network devices.

Today the parser knows two groups of commands. The transfers (upload and download) plus compare name one project file, and TakesFile covers them so that a missing file is refused with "needs a project FILE". Before connecting, ResolvePasswords requires a password whenever stdin is not a terminal, for every command. The link usage text calls `--device` a "serial device" PATH. None of this has a notion of a line with several stations on it.

I am adding two commands that walk a line. `backup` still names one path, but it is a folder, so I reuse `o.file` for it: TakesFile gains backup, and the missing-argument message picks "needs a folder DIR" for backup. A small WalksLine helper groups scan and backup so that both accept `--stations`. For the list syntax I am using the shared ParseStationList, which the simulator also uses for its own `--stations`, so "1,2,5" and "1-3" mean the same thing in both tools. The simulator accepts station 0 because it only answers. A real scan or backup sends to the stations it is given, so the CLI refuses 0. I check this through `stations.front()`. That test is only right if ParseStationList returns the list sorted and never succeeds with it empty, and I still need to confirm both in its code. The result is stored in an optional, so that an absent `--stations` stays distinct from a given list.

`--compare` is accepted only for backup, and `--wait` only for scan. `--wait` goes through Number with the range 1 to 60000 ms, and `scanWait` keeps 0 to mean "use the default". A short first-byte wait is what makes probing many absent stations bearable. The port side now lets the waits change while the port is open, so the scan can apply it there. Each option is matched only under its own command, so `--compare` on scan probably drops through to the unknown-option handling like any other stray flag.

A scan only reads what any station answers to anyone, so ResolvePasswords should not demand a password for it when there is no terminal. Backup does log in and keeps the requirement. Separately, the device option's usage text now names `tcp://HOST:PORT` (raw) and `rfc2217://HOST:PORT` (Telnet with serial port control), to match what LinkPort and LinkSettings accept.

Tests should pin down that "1,2,5" and "1-3" parse for both commands, and that "0", a range starting at 0, and garbage are rejected with the station-list message. `--wait 0` and `--wait 60001` should fail while 1 and 60000 pass. Backup without a folder should print "needs a folder DIR". Scan with a non-terminal stdin and no password should go ahead, while backup under the same conditions should still refuse. `--compare` and `--wait` should not be accepted for the wrong command.